Several test files have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. Examples are the `denied` string built from `platform::ErrorText` and the `ElementsAre` expectation for a failed index rename. These lines make formatting checks noisy and reviews harder. They should be reflowed to the standard layout, and no test should change what it checks.

In the update failure test, the `denied` declaration sits on one line that is too long. The second `EXPECT_THAT` in `VolumeOrIndexThatCannotBeWritten` breaks the concatenation in the middle, so `denied` ends up alone on a line, which is hard to read. The cause is only layout. Both statements are correct but do not follow the project's formatter style, probably clang-format with a fixed column limit. The fix is to break after `=`, which puts the initializer on its own line. For the matcher, the whole `Failure(...) + ": " + denied` expression goes on one line inside `ElementsAre`, with `Cancelled()` aligned below it. I rewrap by hand in the formatter's style instead of changing names or adding helper variables, because helpers would change more than the format.

The same kind of rewrap belongs in the restore, file and killed-program tests, so that the whole test tree passes the format check at once. Tokens, arguments and string literals stay as they are, and so does each expected message, so the tests check exactly the same things. The only check needed is that the reformatted tests still build and pass, and that running the formatter leaves these files unchanged.